The rollup widget's collapse and expand arrows can come out blank, for example when their image files are not bundled with the build, and the current test still passes. Both icons should be checked to really carry pictures, so a missing image fails the test.

In rollupHidesAndRestoresItsBody, the test already checks that a collapsed rollup hides its body. It also checks that the header button shows WdxRoolupWidget::collapseIcon(), and that this icon is not null. That last check proves little. A QIcon built from a file name can probably report isNull() as false even when the file never loads, so a broken resource path or a resource file left out of the build would not be caught. The button would draw nothing, and the test would stay green. expandIcon() is not checked for content at all.

I will replace the isNull() check with a check that availableSizes() is not empty, because that only holds when real pixmaps are behind the icon. I will run the same check on expandIcon(), so both arrow states are covered. The comparison of the button's icon cacheKey against collapseIcon() stays as it is. Whether the images are actually compiled into the binary is decided outside this test, in the build and resource setup, and that still needs a look.